Passive-mode data connections are opened to the session's host name, looked up again each time, and that name may by now resolve to a different machine than the one the control connection reached. Sessions over IPv6 cannot get a data connection at all, because only PASV is ever sent. A 227 reply that gives its numbers without parentheses yields port 0. When the data connection fails, the last status still shows the 227 line and not the failure. Data connections should go to the control connection's own address, use the extended passive command on IPv6, and report failures plainly.

Today ftpOpenDataChannel takes the session and a host string. It sends PASV, reads the reply and, on a 227, hands the host and the reply's parenthesised text to ftpParsePasv. That function opens a stream to the host at ftpPasvPort of the text and returns the stream number or -1. The reply is recorded only after the connection attempt, so on a failed connect the last status is the 227 line, which looks like success. The host is the session's name, resolved again inside StreamOpen. The four address numbers are ignored on purpose, but re-resolving the name is not a sound replacement for them.

The fix is to connect to the address the control connection is already connected to, which StreamPeerAddress gives me. That removes the host parameter entirely, so every caller that passes sessionHost or similar has to change, and the header comment has to change with it. ftpParsePasv goes away because it only existed to combine host and port. I still ignore the address the server names. The control peer is the only address I know is the server. I do not want to trust the reply's numbers, and I do not want a fresh lookup either.

The peer address also tells me the family. An address containing a colon is IPv6. For IPv6 I send EPSV and expect 229, and for IPv4 I send PASV and expect 227. I record the reply straight away, so any other code leaves that reply as the status and returns -1. A PASV-style reply on an IPv6 session counts as a refusal in the same way. When the code matches, I open the connection. If that fails, I build a status from errorNumber with a fixed "Unable to open data connection" text, so the failure overwrites the reply. An empty peer address, from a control connection that has gone, must not reach StreamOpen, because an empty name can mean the local host. I set error 57 for it instead.

Parsing the 229 reply needs care. The form is "(|||port|)". The delimiter can be any printable character other than a digit, with codes 33 to 126, repeated three times before the port and once after it, followed by ')'. Anything else gives port 0, as does a port outside 1 to 65535. To avoid overflow on a long digit run, I clamp the running value at 65536 so it still ends up too large. Port 0 then flows into StreamOpen, which probably reports 57 for it, so a 229 that names no usable port also ends as a built status.

For 227 replies without parentheses, I scan the text after the three-digit code for the first six decimal numbers joined by commas. When a run of comma-joined numbers falls short of six, no later start inside it can reach six, so the search resumes at the end of that run. This keeps the scan linear. When parentheses are present, I keep the current parenthesised-text behaviour, including the odd ")…)" case.

Tests should check the commands sent: PASV on an IPv4 session and EPSV on an IPv6 one. They should cover a good 229 connecting over "::1", and a malformed 229 giving status 57 with the built text and no connection. A 227 sent to an IPv6 session should be a refusal that keeps the reply as status. A bare 227 without parentheses should connect. Failures with a 227 should report the stream's error number rather than the 227 line. The test helpers probably need an IPv6 listener and a server bound to "::1".